Several source files no longer match the project's formatting rules. Some lines run past the column limit, arguments are wrapped by hand in different ways, trailing comments are aligned in different styles, and short function bodies sit on one line in some places and not others. As a result, a formatter run or format check produces a noisy diff, and small real edits get buried in whitespace churn. The code should be brought into line with the configured style, and its behaviour must not change at all.

In this file, the scale helpers have a few lines that don't follow the formatter's rules. In ScaleStep, the expression computing `step` from `geo::ViewPixelsPerRadian(level)`, the chosen distance, the cosine of `centreLatitude` and `kScaleEarthRadiusKm` sits on one overlong line. In BuildScaleGrid, the two `grid.shapes.emplace_back(LineShape{...})` calls in the column and row loop are also too long. The label's `TextShape` is wrapped by hand, continuing under the opening brace, which the formatter would lay out differently.

I'll apply the formatter's own layout rather than choose breaks by eye. Then a later formatter run leaves these lines alone. The `step` initialiser breaks after the `=`. Each `emplace_back` call breaks after its opening parenthesis, so the braced `LineShape` or `TextShape` fits on one continuation line. The same rules apply in the other files being touched. Trailing comments in a block stay aligned, with a single space before `//` on the longest line. One-line functions such as ClampLevel and State are expanded into full bodies, empty constructor bodies become `{}`, and short `for` and `if` statements are joined onto one line. Those are probably all the same configuration applied consistently. The tokens stay the same, so `SaturateToInt32`, `TruncToInt32`, the `isfinite` check and the `step < 1` cutoff keep their meaning.

Nothing here is a logic change, so no new test behaviour is needed. The existing tests for the scale grid, coordinate grid, user marker and centre mark should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.